The archive helpers still report failure as a bool plus a string written through an out-parameter, so callers have to declare error strings and remember to read them. Folder creation should report its problem through the project's shared result type, like the neighbouring archive functions now do.

Today MakePrivateFolders returns false and fills *problem with a message naming the folder that cannot be made and the strerror text. Folders that already exist keep their modes, and an EEXIST from a concurrent mkdir is not treated as a failure. Archive::Create, ParseHead, WriteEvidence and RequestStamp are moving to platform::Status or platform::Result. If this header keeps the old signature, the declarations in one module follow two conventions, and every caller has to keep a std::string problem alive just for this call.

I'll change the declaration to return platform::Status and include platform/result.h. I'll also reword the comment: it should say the call fails naming the folder, with no mention of *problem. The definition can return platform::Failure with the same message and an empty status on success. The mkdir, 0700 and EEXIST behaviour stays as it is. Every caller passing a problem pointer needs updating; I'll still have to search for them. A test should check that an unmakeable path yields a failing status whose error() names that folder, and that existing folders succeed untouched.